When the headless logger is started with --record and the named capture file already exists, the file is replaced. After a crash, the service manager restarts the program, and the restart wipes out the very capture that would explain the crash. An existing capture should be kept, and the new recording should go to a numbered file beside it. The console should say when that happens and which file is used. Separately, the console should report clock steps and log-write failures just as it reports connection changes. Health reports should carry the monitor's own record of the last clock step.

Today main calls recorder.start(options.recordFile) with only the path, so the writer replaces whatever file is there. That is fine when a technician picked the file in a save dialog, which asked first. It is wrong for a path fixed on the command line. Under a service manager the same path comes back on every restart, including the restart right after the crash we most want a record of. The writer now offers an Existing mode: KeepAndNumber leaves an existing file alone and takes the first free "<name>-2.<ext>", "<name>-3.<ext>", and so on. BusRecorder::start passes that mode through, so I pass KeepAndNumber here with Capture::kMaxFileBytes as the limit.

Because the path can now differ from the one asked for, I compare recorder.path() with options.recordFile after a successful start. When they differ, I tell the console that the original is kept and name the file actually used. Otherwise someone reading the service log would look for the capture in the wrong place. A start that fails still returns 2, and the recorder has already explained why on stderr. The writer test pins down the cases that matter. Existing files survive untouched, whether complete or torn mid-line. Numbering steps from -2 to -3. A free name is taken as given. A missing folder still fails and creates no numbered file.

Clock-step tracking now lives inside Monitor, which keeps a ClockStepWatch among its parts, so main should no longer run its own watch. The health lambda reads monitor.lastClockStep() and copies its expected and shown times into LoggerHealth::ClockStep. That also lets me drop the ClockStepWatch include. I should check that the monitor's watch is actually fed, probably on the log tick, so that it sees steps as often as the old per-report check did.

The console filter for monitor events gains ClockStepped and LogWriteFailed. A headless run otherwise surfaces either one only in the journal and the health reports, and the journal may be the very thing failing, so the console has to say it.